Dragging the thumb of the level view's horizontal or vertical scroll bar redraws the whole view at every pointer move. That happens even when the column or row pair shown stays the same, so dragging is wasteful and likely flickers. The view should redraw only when what it shows changes, and once more where the thumb is let go.

Today scrscroll and scrvscroll call ScrscrollChange and ScrvscrollChange on every valueChanged. Those handlers return early only when Combo2->Tag is "0". The view moves in pairs, so a thumb resting on an odd value gets snapped back to the even one. Every move therefore triggers a full redraw that shows nothing new. I'll make each handler also skip when the slider is down and the value equals the one recorded in the bar's Tag. To restore a final draw, I'll connect sliderReleased on both bars in connectView. That goes through a loop over the two bars to a new viewBarReleased that calls the matching handler. I prefer this to throttling inside valueChanged because the skip condition stays exact.

Edge case: a modal box that opens mid-drag releases the bar. In that case viewBarReleased returns, because QApplication::activeModalWidget() is set. The header needs both new methods. Moving frmRI3.h first in the includes is a tidy-up. A test should drag pixel by pixel and check that the picture changes exactly when the caption does, and that the value stays even. After release it should check one more redraw, a Tag that matches the value, no boxes and no modification.